Functions inside the save path, and similar helpers elsewhere, return a Result (or a bool success flag) that a caller can drop without a word from the compiler. Examples are reading the open image again, building the finished image, and writing changes back. An ignored failure there could let a save carry on as though nothing went wrong. The build should warn whenever such a result is discarded.

Right now ReadOpenImage, FinishedImage and WriteBack each return a Result that holds either the value or a Failure. ReadOpenImage refuses when the file has vanished or become shorter. WriteBack returns early when History reports no modification. Nothing makes a caller look at any of these returns. A call written as a bare statement would compile silently and lose the refusal. The same gap exists in the read-back checks, the patch maker, the BPS reader, the CSV writer, the folder-writability check, the sample-file helpers and WriteAll. I mark each of these [[nodiscard]] on its declaration. I prefer that to putting the attribute on the Result type as a whole. It keeps the change local and lets me sweep these internal helpers now without also affecting every other Result-returning function.

Afterwards every call site needs a check that it really consumes the value. Where the compiler reports a discarded result, that is a real bug to fix, not something to silence with a cast. The pinning test is the build itself: with warnings treated as errors, discarding any of these results should fail to compile.